The code that searches for installed Java runtimes frees every string it builds by hand, with a delete[] at each exit. A refusal path, an early return or an exception can leak, and each new branch needs its own cleanup. It also has its own stat/geteuid test for whether a runtime folder under $HOME belongs to another user, separate from the owner rule that reading settings files now needs. I want this code tidied so ownership is automatic and the owner test is shared. Which runtimes are found, their order and every refusal message must stay exactly the same.

Right now the discovery code builds paths with createString and frees them with matching delete[] calls. Take addHome: it builds java, returns 0 after freeing it when testFile fails, and otherwise hands it to candidates->add or candidates->addRefused. On the accepted path it first builds a runtimeRelease. If that throws, java has no owner yet and leaks. createHomeRefusal builds bin, frees it partway through, then checks java through a reassigned refusal variable. The flow works, but it is hard to follow. addSubdirectoryHomes, addPlaceHomes, addHomeRuntimes and addAcceptedHomes all end in one or more delete[] lines that any early exit would skip.

The fix is to hold each created string in the project's owning string wrapper. I use get() where a borrowed pointer is needed and release() only at the point where candidates takes ownership. In addHome I read the feature version into a local before calling add. That way nothing is released until the only thing left is the hand-off. In createHomeRefusal I return as soon as bin has a reason, and otherwise return the reason for java or null. The order of checks stays the same: home, then home/bin, then java. The first reason found is still reported.

sortedNames is the biggest manual piece. It is a raw char** with a destructor and deleted copy operations, sorted with qsort through a free compareNames function. I make it own an array of owning strings, so the destructor and the deleted copies are no longer needed. Owning members already block copying. I sort with std::sort and a lambda that compares with strcmp, so the order stays strcmp order. I also hide the storage behind operator[] and size(), so callers can no longer reach into names and count. The two passes over readdir stay as they are. Hidden entries are skipped, and if entries appear between the counting pass and the filling pass, the extra ones are still dropped by the count < room guard. A temporary owning string for the home path in addSubdirectoryHomes lives until the end of the full expression, which covers the whole addHome call.

The owner test in belongsToAnother currently calls stat and treats a file as foreign when its uid is neither the effective uid nor 0. Settings reading now needs a similar rule, root or running user plus the launcher's owner, so I move it to the shared file-owner helpers. getFileOwner probably returns a negative value when the path can't be examined, which keeps the old behaviour where a failed stat means not foreign. I still need to check whether it uses stat or lstat, since the old code followed links. Once that check moves out, this file no longer needs sys/stat.h or unistd.h.

Other callers of the same patterns are being converted the same way, such as addJava and addPathJava. I should check that nothing else reached into sortedNames' fields or relied on compareNames before I remove it.

Tests should pin down a few things. Subdirectory homes come out in strcmp order. Dot entries are ignored. A home whose bin or java others may change is refused with a "path: why" message naming that exact path. A refusal found where the home was found is passed on to each home. A $HOME runtime folder owned by another user is refused as "owned by another user", while one owned by the user or root is not. Running under a leak checker should show no leaks on either the accepted or the refused path.